Naming the port by a link or by `serial:NUMBER` (in --port or KOVA_PORT) doesn't work in batch mode. The batch reopens and identifies its adapter by the raw name it was given. It should reopen the real device the connection chose and read that adapter's USB serial number, so the controller waits keep working.

The batch run works out its adapter with QSerialPortInfo(portName).serialNumber(). In waitForController it reopens with session.open(connection.portName()). Both take the name the user knows. When that name is a link, or a serial:NUMBER spec that the connection resolves to a different device, the serial lookup comes back empty. A reopen after the controller drops would also try the wrong name. The connection now keeps two things apart: the shown port and the device it actually opened. So the batch should ask the connection instead of rebuilding its own view of the port. I have it call connection.reopenPort() to reopen what openPort chose. For the adapter I use connection.adapterSerialNumber(), which looks up the open session's port among the listed ports. That lets me drop the QSerialPortInfo include here.

There is an edge case. adapterSerialNumber reads the session's current port name, so it has to be called while the session is still open from openPort, before the wait loop. I keep the call where it is now. portName stays in the "Waiting for a controller" note because it is the name the user recognises. Tests should cover a link or serial: spec resolving to a device, with a reopen after loss going back to that device. They should also check that the serial number is empty when the port has none.